Replies the session keeps as a zlib copy it made of a plain body are recorded in history with only a yes/no marker saying so. The store is never told how large the plain reply was. I want history to accept such a body in the form the session holds it, together with the plain length, so a large reply is not inflated whole again just to record it. Secrets echoed in those bodies must still be scrubbed from the file, its log and any body read back, as they are for every other kind of body.

Today THistory::Finished decides on a boolean, zlibCopy. It is true when the kept reply HoldsCompressed() and the record was not Inflated, and it is passed through to the store. That flag only says "this is zlib data of a plain reply". It carries no length. For a plain reply that the worker already compressed, the store probably has to work that size out by inflating the body in full. A bare flag also cannot tell a real copy from one that is empty. I will replace it with the original length, zlibCopyOf, taken from the kept reply's DeflatedFrom() and left at 0 when the record was Inflated. Zero then naturally means "not a copy". The store's Record gains an optional compressed body and its plain size, and I still need to look at how the store uses that size.

Most of the risk sits in the scrubbing path. Because a zlib copy is neither the plain bytes nor a declared container, the scrub has to undo the zlib layer before it searches for the cookie, the folded Basic credential and the other secrets. In the echo test I will add three bodies that go through the new Record path, each built with DeflateBody over the body's bytes and passed with their size. The first is the small plain echo. The second is the large plain body, which checks that the size is carried through on a body big enough to matter. The third is a gzip body that was not declared, so its zlib copy wraps bytes that are themselves compressed.

The test must show that no secret survives in the database file, in its log, or in any body read back and inflated, under both the UTF-8 and Latin-5 settings. It should also keep the existing cases running unchanged through the old three-argument Record.